The development server's user-creation route accepts bodies it should refuse. If a client sends a number, boolean, null, object or array where username, password, email, first_name, last_name or nickname belongs, the value is quietly treated as an empty string. That can produce a misleading "missing parameter" error or a user with blank fields. A roles array holding a non-string also slips through. WordPress refuses such requests outright, naming the offending parameter, and the dev server should do the same so that client bugs show up here rather than only against the real backend.

Today Api::createUser checks that the caller is um_admin. It then reads every field through stringField, which returns the value if it is a JSON string and an empty QString otherwise. So a body like {"username": 42, "password": "x"} ends with "Missing parameter(s): username". That is the wrong code and the wrong message, because the parameter is present but has the wrong type. A numeric email or a null nickname does worse: it becomes an empty string, and the user is created as if nothing were wrong. For roles, the current code accepts any array and takes roles.toArray().first().toString(). If the first element is a number, the role becomes an empty string, and the request probably fails later in the store with rest_user_invalid_role, which points at the wrong problem. Non-string elements after the first are never looked at.

The fix belongs at the top of createUser, right after the permission check and before the missing-parameter check. WordPress validates argument types against its schema before it considers whether required arguments are empty, and a wrong type refuses the whole request. I'll walk the six string keys in a fixed order. Any key that is present (not isUndefined) but not isString returns invalidParam with the key and "<key> is not of type string.". That reuses the existing rest_invalid_param shape with data.params. JSON null counts as a wrong type here, because null is defined and not a string, so null is now refused rather than coerced to empty. I think that matches the schema behaviour, but it is the case I most want a test for.

I considered changing stringField itself to report a type error, but other callers rely on its lenient behaviour. signIn probably does, and so may other paths, so that would widen the change. Another option was to let the store reject bad values, but the store gets already-converted QStrings and cannot tell an empty string from a number. Checking in the handler keeps the decision where the JSON types are still visible.

For roles, I'll first reject a defined non-array with the existing "roles is not of type array." message, then check every element. The first non-string at index i yields "roles[%1] is not of type string.". Only after that does the first element become the role. An empty array and an absent key both keep the default um_user. Doing the array check first also removes the awkward if/else-if that previously mixed choosing a role with validating it.

The rest of the file is reformatted in the same step: attached opening braces, short ifs and one-line bodies on a single line, and longer lines before wrapping. This follows the same style change happening in the neighbouring sources. That part must not change behaviour. I'll reread the reflowed string concatenation in signIn's incorrect_password message and the NewUser initializer to make sure no text or argument order moved.

Tests should pin down several cases. Each of the six keys given a number returns 400 rest_invalid_param with the exact "<key> is not of type string." message and the key in data.params. A null email is refused. A numeric username yields the type error, not rest_missing_callback_param. roles as a string is refused as before. A roles array with a numeric second element reports roles[1]. An empty roles array creates an um_user. A fully valid body still creates the user as before.